When ddfc fails to read its source or write its output, it prints only "cannot read" or "cannot write" and never gives the reason, such as a missing file or a denied permission. Users have to guess what went wrong. Both failures should name the file and the actual cause, as the other build tools in the suite are moving toward. The existing exit statuses stay as they are.

Today ddfc opens the source with an std::ifstream and slurps it through rdbuf into an ostringstream. Any failure to open prints "ddfc: cannot read" followed by the path. On the output side it streams DictionaryFile(d.creation) into an ofstream opened with trunc and checks only flush(), printing "cannot write". The streams throw away errno, so the message cannot say why. A read error after a successful open also goes unnoticed, because only the open is checked. The other tools (suite_text, kitdata, the root maker) are being moved onto platform::ReadWholeFile and WriteWholeFile. These return a status with a Describe() text, so I use the same pair here rather than trying to recover errno from the streams myself.

The new messages take the form "ddfc: PATH: reason", matching suite_text. Exit codes stay at 2 for usage and 1 for I/O or compile failure. The compile error path stays as it is. CompileDictionary takes the bytes directly, so the fstream and sstream includes go. A test should run ddfc on a nonexistent source and check that the exit code is 1 and the message names the path and its reason. It should also run it with an output in an unwritable or missing directory and check the same, and confirm a normal compile still writes the same bytes.